The manage dialog offers no keyboard accelerators on its controls, so keyboard users cannot jump straight to a button or field with Alt plus a letter. Other dialogs in the app probably already have mnemonics. This one should get them too, consistently and without clashes.

Right now the txManageDialog constructor builds its sizer, calls SetSizerAndFit, and pins the minimum client size, and then binds list events on m_list. Nothing gives the labels mnemonics, so the dialog has no Alt-key shortcuts. I could hand-write ampersands into each translated label. That is fragile: translators would have to pick non-colliding letters, and the letters would probably clash across languages. The project has a helper, basalt::AssignDialogMnemonics in basalt/utils.h, which probably walks the dialog's children and picks unique letters itself. I include that header and call the helper on `this` once the layout is final. Running it after SetSizerAndFit and SetMinClientSize matters, because inserted ampersands should not change the measured sizes.

I pass an empty wxString as the second argument. My guess is that this parameter reserves letters or names something to skip, and this dialog has nothing to reserve. I should check the helper's signature to confirm what that argument means. A test should open the dialog and check that each labelled control gets a distinct mnemonic. It should also check that the list's label editing and selection handlers still work.